Today `v3dtool eval` with no expression text prints only "eval: missing expression text". It gives no usage line and no explanation. The tool also has no way to ask what eval's arguments mean: the X=v assignments, the --system form, the error codes. Users need this to use the command correctly without reading the source.

Right now runEval checks for an optional leading --system and then for the expression text. When the text is missing it writes a one-line complaint to err and returns 2. The other commands (sample, section, measure) each carry a private kUsage string, and I am replacing those with a shared CommandHelp record. That record holds a summary, the usage lines and the details. The same text then serves `v3dtool help eval` and the error path, so eval needs its own kEvalHelp. It lives outside the anonymous namespace because the header declares it extern for the command list.

The usage gives both forms: plain TEXT with X/Y/Z/T assignments, and --system with only X and Y. The details explain the decimal format without an exponent, error codes 0, 1..4 and -1/-2 with value 0, and the true/false output of --system. On the missing-text path I keep the existing message and the status 2, and add PrintUsage(err, kEvalHelp) after it. This matches what section and measure now do. A test should check both cases: `eval` and `eval --system` with no text should return 2, with the message followed by "usage: v3dtool eval" and the indented second line on err. `help eval` should print the same help on out with status 0.